The day-analysis mode is tracked as a bare integer, SearchMode, where 0 means none, 1 good days, 2 bad days, 3 similar-day pick and 4 interpretation pick. Call sites and tests compare against these magic numbers, which are easy to misread and mix up. I want each mode named, so the code says which mode it means.

Today AppState carries an int SearchMode, and StartDaySearch takes the mode as an int. ChartCommands passes 1 and 2 for good and bad days, ToolbarClick gates icons on 3 and 4, and RunFind sets 1 or 2. The tests assert 0, 3 or 4 directly. Nothing ties a number to its meaning except comments. There also seems to be a separate InterpretationPick flag that duplicates mode 4. I replace the integer with a scoped DayAnalysis enum whose values are None, GoodDays, BadDays, SimilarDays and Interpretation. AppState gets an Analysis field, and StartDaySearch takes the enum. An enum class stops old ints from converting implicitly, so any call site I miss fails to compile rather than misbehaving silently.

Every reader and writer has to move: ChartCommands, the find command's RunFind, and the tests. In these tests, the SimilarDays fixture's Pick now sets SimilarDays, and ShowFoundMonth starts the search with GoodDays. Where the display test used to check InterpretationPick, it now checks Analysis. Whether the InterpretationPick flag itself can go still needs a look. The tests should pin down that each command lands in its named mode and that ending a pick returns the mode to None.